When I run zoqc with --serve, a page whose translation fails gets an error page in the browser, but a page that translates with warnings shows nothing: the warnings scroll past in the terminal and are easy to miss. I want the served page to carry its warnings over its content, coloured and escaped the same way the terminal shows them, closable by the reader, and gone once the warnings are fixed. The file on disk must stay untouched. A project key, browser_warnings, should be able to turn this off. The router also needs each page's sources by identity, so that a hard link to a source is refused like the source itself.

Today ServeStateJson writes, for each page keyed by its path under the document root, only its version and an "error" field. That field holds ErrorPageHtml when the latest translation failed and null otherwise. TServedPage has no count of warnings, so the router has nothing to show when a translation merely warned. It also has no way to know which files on disk are sources: refusing a source works only by path, so a hard link to a script or template slips through.

I am adding a WarningsPanelHtml next to ErrorPageHtml. It builds the same terminal rendering of Said through TerminalHtml, plus an escaped Label and a "1 warning"/"N warnings" count. It sits in a fixed div at the top with its own scoped styles and a close button. Placing it over the page from the router, rather than writing it into the output file, keeps the file on disk free of it, and that is what the heading says to the reader. Each entry gets a "warnings" field set only when the page did not fail and Warnings is greater than zero. A failed page keeps showing its error page and never also gets the panel. Pages also list their Sources as "DEVICE:INODE" strings, which I collect into a top-level "sources" object mapping each identity to true. An object gives the router a cheap lookup.

The output still dumps with error_handler_t::replace, so a non-UTF-8 Said or Label becomes U+FFFD instead of throwing. Elsewhere, TServe has to fill Warnings and Sources and honour BrowserWarnings from the options. The header needs <vector> for Sources and a declaration for the new function. The router script itself probably needs to inject the panel and check sources; that still needs a look.

The state test should pin down several things. A clean page has a null "warnings". A failed page that also has Warnings set still has a null "warnings". A warned page has a null "error" and a panel whose label is escaped and counted ("w&lt;b&gt;: 2 warnings"). ANSI colour codes become the expected span classes, and markup in the source text is escaped. Finally, "sources" holds the union of every page's identities.